The reach search gives no guarantee about what happens when its memory budget is tight. It should either return the same highest values it gives with plenty of room, or report that it did not fit. It must never return a different answer. Callers run it under small budgets, so a quietly wrong answer there would pass unnoticed. A test should hold it to this across a range of budget sizes.

Today `HighestOnTheCap` only refuses a pass when the cell count would overflow the byte arithmetic. Otherwise it starts allocating its `BudgetedArray` tables and relies on the budget to stop it partway. Each stat's answer now comes from several passes. There are bounding passes that leave out the other targets, or all but one, and passes over every target that start at a narrow axis and widen. With that many passes, I want each pass to check up front whether its tables fit in what is left of the budget, meaning `limit()` minus `used()`. The check should count the real footprint: two levels of int16 cells (one when the level cap is 1) plus one int32 row of costs, with SIZE_MAX when the cell count would overflow.

The risk is that when the bounding passes fit but a wider pass does not, a smaller answer comes back as if it were found. The outcome must then be `kDidNotFit`, never `kFound` with a different `highest`. I extend the randomized test in `ReachTest` so that after each kFound answer under the ample budget, it reruns `FindReach` with budgets from 2^12 up to 2^22 bytes, growing fourfold each time. Each rerun must either match `reach.highest` or report kDidNotFit. I also count both kinds of result across all trials and require each count to be above zero, so the sizes really cover both sides of the line and the property is not met trivially.